Changing the driver words in a file's header can leave the file damaged. When the write of the six word bytes moves only some of them, as network and FUSE file systems sometimes do, the tool reports "only N of the six word bytes were written" and stops. The file then holds part new words and part old ones. A short write that could simply have been continued should succeed. When the change really cannot be completed, the file should keep its old words rather than a mix, and the user should still get the error.

Today `write_packed` packs the three words with `setup::PACKWORDS`, seeks to `kWordsOffset` and does a single `write` of the six bytes, retrying only on EINTR. A negative result becomes `system_failure()`. A positive count below six becomes a plain failure naming how many bytes went out. Nothing continues after a short transfer and nothing undoes it. Whatever landed stays next to the old bytes, so the header can hold a base, irq or other value that nobody asked for.

I'm splitting the work in two. A small `pack` fills the byte array. `write_words_at` loops until all six bytes are written, calling `pwrite` at `kWordsOffset + put` for each piece. `pwrite` is better here than the current lseek-then-write: each piece carries its own offset, so the seek can't fail on its own and a continuation can't land in the wrong place. EINTR retries. A negative result gives up with errno as set. A zero result counts as failure too, with errno set to EIO, since a write that moves nothing would otherwise loop forever and `system_failure()` needs an errno to report.

When the write can't be finished, `write_packed` reads `system_failure()` first, while errno still belongs to the real failure. It then packs the old words and writes them back, ignoring that second outcome, and returns the first error. So `change_words` must keep `header.words()` as `old_words` before applying the optional changes, and pass both sets of words in. Putting the old words back is best effort: if that write fails too, the user still sees the original error. The existing close check in `change_words` is kept as it is.

Tests should use the fault harness's short-transfer outcome, probably `BYTES=N` on the write. First, a write limited to a few bytes per call must still end with all three new words in place and success reported. Second, a short transfer followed by a failing call must report the error and leave the old words intact. A write that moves zero bytes should report EIO and not hang.